The settings-file test controls are scattered across separate free functions: one to read the file-read count, one to set the lock wait, one for the write observer, one for the folder-flush failure. Tests should reach all of these through a single hooks object belonging to the settings file, so the test-only knobs live in one clearly separate place.

Right now this test file calls settingsFileReads() to count settings reads around the Progress window, and setSettingsLockWait(20ms) after taking the folder lock. Elsewhere the suites also use setSettingsWriteObserver and setSettingsFolderFlushFails. Each knob is its own global function on the production interface, which spreads test-only state around. I'm gathering them into one mutable struct reached as SettingsFile::hooks(), with reads, lockWait, writeObserver and folderFlushFails fields. I'm putting it in a separate settings/SettingsTestHooks.h header that tests include. Direct field access keeps the call sites about as short as the setters were, and it avoids adding a getter/setter pair for every new hook.

The change is mechanical. Reads become SettingsFile::hooks().reads, and the lock wait becomes an assignment to lockWait. The meaning must not change: the Progress test still expects exactly one read across both topic selections. TestEnvironment::reset still has to restore lockWait to 2000ms and clear writeObserver, so state doesn't leak between tests. Every other caller of the old functions in the project still needs a look and must be moved over too.